While filling in a client's account, the user cannot see the official printed form at the same time. To see the form, they have to stop and make a PDF or open a preview. We want the printed form to be shown beside the page on request, to follow the answers after every pass, and to remember whether it was shown and which form it showed.

The main window header already covers the pieces around printing: the background PdfTask and its preview, LastPdfFile, and StartPdfTask. RunPass ends with UpdateCheckForms and RecordPendingStep. Nothing keeps a view of the paper open while the user works. I add a paper pane pointer and public hooks: SetPaperPaneShown, PaperFollow, and PaperSettled, which reports that nothing is waiting to be merged, converted or drawn. RunPass calls PaperFollow, so the pane stays current the same way the blank-forms list does. A Paper toolbar button calls TogglePaperPane. FormCreate calls SetUpPaperPane after it reads the program settings, so the pane can restore PaperPane and PaperForm.

Rebuilding the pane on every keystroke-driven pass would be too costly. So I plan private state for the merge: paperTimer_ to coalesce passes, paperMerging_ to avoid overlapping merges, and paperLastForm_ to record which form was shown last. paperAction_ keeps the toggle's checked state in step with the pane. PaperSettled probably helps tests wait for the pane to go quiet. The settings tests should pin down that WarmOffice defaults on, that PaperPane defaults off and PaperForm to 0, that the three values round-trip, and that an unreadable PaperForm falls back to 0.